The installer accepts a `data\vehicles.ide` car definition that has only a few fields, such as "611, mycar, mycar". The game needs a car's full definition: ID, model, texture dictionary, type, handling, name, animations, class, frequency, flags and component rules. A short line like that would break the game after an install that looked successful. Mods that ship incomplete car lines should be refused at the data-line check, with a message that says how many fields are missing. Complete lines should keep installing, conflicting and undoing as they do now.

Today `LineFault` has no case of its own for `TDataKind::kIde`. The default branch handles it, and that branch only complains when a line has fewer than 2 fields. So "611, mycar, mycar" passes. The handling check for sectioned lines has a related weakness. It starts checking values at index 2 when the marker is written onto the identifier, and at 3 when it stands apart. That skips the first value. It also demands at least 4 fields. I want the first value checked, and a single value to be enough. I also want carcols "col" lines held to three numbers.

For ide I check a minimum count, not an exact one. A car line can carry extra trailing fields, so an exact count would refuse valid mods. I also limit the check to `line.Section == "cars"`. Other ide sections have different layouts and should keep the default rule. The minimum is the 11 fields the game reads, kept in a named constant next to `kHandlingCarFields` and `kGunFields`. The message states both the required count and the actual count, so a mod author can fix the line.

The existing fixtures use three-field car lines. With this check they would be refused before they reach the behaviour they exist to test. Here, that means the two-mods-on-one-key undo test and the model-ID conflict test. The conflict message quotes the whole line on both sides, so its expected text has to grow to the full 11-field lines. The manifest test, the fuzz seed table and the unattended and wizard "another mod wrote this line" tests need the same fixture update. Their expected file contents and log or box text change with it. A test should pin down that a short cars line is refused with the count message, and that a complete line still installs, conflicts and is undone exactly as before.